Sizes that are linked to a count, such as 2 cm over 3 or 3 × 85.8, are printed at 15 significant digits. When the 16th digit is a 5, the printed figure should round half up. That should hold whether the 15th digit is even and whatever digits follow. Each such value should read the same way every time, in the report and on the card.

The format cases already pin the 15-digit text of a float widened to double, such as "float 12.7" giving 12.6999998092651, and infinity giving INF. Fixed mode keeps its own rule: -2.675 prints as -2.67 because the binary value lies below the half. What the general mode does when the 16th digit is 5 is not pinned. My guess is that it probably either rounds half to even or follows the exact binary expansion. The rule I want is decimal half up, so I need cases that separate these.

I pick values from PerCount and TimesCount. In 2/3 cm, a 9 follows the 5. In 26/3 the 15th digit is an even 0. 3 × 85.8f is an exact tie at 257.4000244140625, which must give …063. 3.34f/15 is a tie only at 18 digits. These four pin the rule against both alternatives. The fixed-mode row must keep -2.67.

The conversion case "one figure for both" ("96" in cm at 1200 dpi) has an expected string that depends on these digits. I drop it and still need to check how a single figure should behave.